When a deletion comes in for a path whose local relation record is gone but whose file row remains, the deletion doesn't land cleanly. One example is a row left behind after the copy holding it was removed. Since the path is unique, a fresh file row can't be stored there, and the removal never reaches the database. The incoming deletion should reuse the existing row, mark it removed, and leave a relation that points at that row and carries the incoming vclock.

In deleteRelation, a relation whose pk() is below zero is treated as new. The code sets the file's status to 1, assigns a usn and calls save(). The file object built from the incoming message is also new, with a negative pk, so save() probably tries to insert a second file row at a path that already has one. With a unique path, that insert fails or leaves the relation pointing at a negative file key. Either way the deletion is lost. The fix is to look up QoFile::getFileWithPath(file_->path()) before saving. If a stored row exists and our file_ has no key yet, I adopt the stored pk, so the save updates that row instead of inserting. I only do this when file_->pk() is negative, so a file that already has a key is never redirected. A case with no leftover row still inserts as it does now.

The test recreates the leftover state. It inserts a file from disk, captures its row, then deletes every relation row by criteria so that no copy holds the path. It then runs an incoming deletion inside a PersistentTransaction. It should check that QoFile::count() stays 1 and that the new relation's file pk equals the leftover's. It should also check that the file status is 1, the vclock is "0|3", and no relation row has a negative file key.